The dialog rules modules for subroutines, flow control and formulas each carry their own conversion of answers to and from widget texts keyed by widget name. That mapping does not belong in the pure rules layer. It should leave these headers, sources and tests so the rules carry only their own logic.

Right now the subroutine rules header includes widget_texts.h and declares WidgetTextsOf and SubroutineChoiceOf. These map a SubroutineChoice to the "available_subs" widget and back, leaving accepted false. The flow-control header has its own pairs for ConditionAnswer (txtCondition, chkelse) and ForLoopAnswer (txtFrom, txtUntil, txtInc). The formula header has them for FormulaAnswer and MatlabCommandAnswer (txtoutput, txtFunc, chkcell, txtRow, txtCol, chkInputs(k), chkOutputs(k)). I'm removing all of these together, along with the includes they need, so none of the rules headers depends on widget_texts.h any more.

Keeping one overload while dropping the others would leave the split half done, so every caller goes at once. The tests that check these mappings go too: the round-trip checks, the partial-texts defaults, and the WidgetTextsOf asserts inside the ConditionParams, ForLoopParams and subroutine-name tests. The rest of those tests stays as it is. Any other users of these helpers, and whether widget_texts.h still has users, need a look. The remaining tests pin down that the params and slot rules are unchanged.